When a save or a read fails, the message shown to the user is often unhelpful. Qt's English driver text, such as "Unable to fetch row", gets added to the engine's own reason. Some failures give no reason at all. One case is an undo or booking whose row was already changed by another workstation, where the database never fails. Another is a list read on a full disk, which fails because SQLite spills sorts to temporary files. Users need one clear reason per failure, and reads should keep working when the disk is full.

Today ErrorText joins the engine's words and the driver's words with a space. The engine's words come from SqliteFailureReason, or from databaseText for other drivers or when the native code is not numeric. The driver's words only name the step Qt was at, and they are in English. So the user sees the real reason with an English fragment tacked on. I want the engine's reason alone when it has one. The driver text should stand only when the engine text is empty after trimming, and the Chinese "原因不明" fallback should stay for when both are empty. I keep the driver text as that last resort rather than dropping it, because some drivers may report only through it.

The second gap is failures where the database met no error. In UndoStockIn the delete succeeds but affects no row, because the record was undone elsewhere. WithDatabaseReason then has an empty lastError and returns the bare message. I add an optional `otherwise` reason to WithDatabaseReason, used only when lastError is empty. Callers can then say "这条入库记录已不存在" without overriding a real engine reason. The default argument keeps existing callers unchanged. Callers in the other files need splitting: the stock-in undo, the order booking that now returns a reason string, and the stock-out booking that now reports the reason through NotStored.

Third, a read can fail on a full disk or under a file-size limit. SQLite writes temporary B-trees for ORDER BY or DISTINCT to disk. Setting PRAGMA temp_store=MEMORY in OpenConnection, next to the other pragmas, keeps those in memory, so a list still reads. I don't check the pragma's result, just as the journal and synchronous pragmas go unchecked. The cost is memory on large sorts, which seems acceptable for these lists.

Tests should pin these down. An error with both engine and driver text should yield only the engine text. An error with only driver text should yield the driver text. An empty error should yield the fallback. WithDatabaseReason should prefer lastError over `otherwise`, and return the bare message when both are empty. An undo of an already-removed stock-in should name the missing record. A stock-out booking helper like PassingOutEntry makes the failure path easy to exercise.